The main window has no way to open a single COMTRADE record file from disk. A record can only be viewed when it is picked from the lists. Dropping such a file onto the window treats it like the folder drops. Users want «Открыть запись…» in the «Файл» menu, reachable with Ctrl+O, that lets them choose a record file and opens a viewer of it. Dropped COMTRADE records should open in viewers the same way.

Today the «Файл» menu holds only «Преобразовать папку…» (Ctrl+Shift+O) and «Выход». The accelerator table knows F3 and Ctrl+Shift+O. TakeDrop always hands the paths to form_.Drop and treats the result as a folder. OpenViewer already shows the pattern I want: it runs form_.OpenViewer inside Run and passes any viewer it gets to OpenViewerWindow. I am adding a kOpenRecordCommand to the MenuCommand enum, placed last so the existing values keep their numbers. It gets a menu item at the top of «Файл» and a Ctrl+O accelerator. The header comment on accelerators needs updating to match.

OpenRecord shows GetOpenFileNameW with the record filter and passes the chosen path to OpenRecordFile. OpenRecordFile mirrors OpenViewer but calls form_.OpenFile. I keep the two functions separate so that TakeDrop can reuse OpenRecordFile for each path when DropKindOf says the drop is COMTRADE, and leave other drops on the folder path. Errors go through Run, so a file that yields no viewer probably ends up with an explanatory box rather than a silent failure. That still needs a look in the logic. The menu test's item indices shift by one, and it should also check that the Ctrl+O accelerator is present.